When the logbook header is missing a reading column or has a known column twice, the batch converter reports it only in English. This happens even when the user asked for Bulgarian messages with --lang. The header problems should be reported in the language the user chose, like the other messages, so Bulgarian users get a consistent tool.

Today FindLogbookColumns takes only the header. It builds its complaints from English fragments: "no column for the ", "two columns for the ", and a Describe helper. Describe joins an English meaning such as "dry-bulb reading" with the English and Bulgarian column names. The settings already carry a language, and other messages are becoming two-language. So the cleanest fix is to pass a MessageLanguage into FindLogbookColumns. MessageLanguage comes from row_messages.h, so the header includes it. A global or a post-translation of the text would be worse, because these texts are assembled from pieces.

I move the article "the" into each meaning, because Bulgarian uses a definite suffix instead ("налягането"). The connector " or "/" или " is chosen by language, while both column names stay in parentheses. ConvertLogbook must pass settings.language through, and its own literal errors need the same treatment. Existing tests that compare English text should set English explicitly, since the default may not be English.